When the records server drops out or comes back during a station run, the command-line tool tells the operator nothing. A store fault also gives no sign of whether the station is waiting or going on. The tool should print a notice once when the server goes away and once when it returns. The operator should also be able to ask that the station take no units while the server is away. Separately, the tool should exit as soon as the station's run ends, instead of noticing the end on a timed poll.

Today `RunUntilStopped` blocks SIGINT and SIGTERM in every thread and starts the station on its own thread. The main thread then loops on `sigtimedwait` with a slice of `kSignalWaitSliceNs` (50 ms), checking the `done` flag between slices. It works, but the thread wakes twenty times a second for nothing, and the tool only learns the run has ended at the next slice. Now that the store can report status from its own threads, I want this thread to sleep until something real happens.

So I add `kEndedSignal` (SIGUSR1) to the blocked, waited set. When `run()` returns, the station's thread sets `done` and sends that signal with `pthread_kill` to the waiting thread alone, and the loop uses `sigwaitinfo` with no timeout. A failed wait (EINTR, for instance) or the end signal just goes back to the `done` check, so only real stop signals produce a notice and call `stop`. There is no lost wake-up: if the run ends between the check and the wait, the signal is already pending because it is blocked, and `sigwaitinfo` returns at once.

The case that needs care is when the loop sees `done` before the signal is consumed. Then SIGUSR1 stays pending after `join`. Restoring the old mask would deliver it with its default action, which ends the process. So after joining I drain it with a zero-timeout `sigtimedwait` on just that signal, looping while it returns the signal, and only then restore `oldMask`. I considered a condition variable, but the main thread has to take SIGINT and SIGTERM synchronously anyway, so one `sigwaitinfo` that takes everything is simpler than mixing two wait mechanisms.

For the server notices I add a small RAII class, `CServerNotices`. It installs a status hook on the `IRecordStore` and clears it with `SetStatusHook(nullptr)` in its destructor, so the hook cannot outlive the printer or the store. It only speaks on a change of `status.away`, compared against the last value it reported. The wording comes from `StoreStatusWords` in the new store-gate header, which keeps the CLI and the window in step. The comment says the hook's calls are serialised, so a plain bool is enough. Because of that the store's threads now call `OnStationEvent` on the printer while the station's threads also do, and I still need to check that `CStationPrinter` handles calls from several threads. I construct the object after the release banner is printed and before the single or grouped station starts, so it is destroyed before `store` and `printer`.

The station options also need `requireServer` copied from `request.requireServer`, so the station's gate can hold units while the server is away. Parsing the flag into the request and the gate itself live elsewhere.

Tests should pin down several things. The tool returns promptly once a `--once` run finishes, and the process is never killed by a leftover SIGUSR1, including when the run ends before the loop ever waits. The first Ctrl-C still says the station will stop after the current unit, and a second one still aborts it. A server drop followed by recovery prints exactly one away notice and one back notice, however many status calls arrive in between. Finally, the require-server option reaches the station options.